Three places read the USB device table: the port-table page, the device-event hooks and the observation command. Each takes the table lock itself and copies a row in its own way. The copying is done three times, and the text fields are cut at their length differently in each place. I want one shared way to get a consistent copy of one row or of all rows that are in use, with device texts ending at the first NUL or at the end of the field.

Right now each reader locks `tableLock` and reads `rows` itself. The front page checks state for PRESENT or IN_USE and copies the `manufacturer`/`product`/`serial` char arrays straight into strings. That probably relies on a NUL being inside the field. The device events have their own `field` helper using strnlen, and they bounds-check the row by hand. The observation command keeps a private `RowView` struct that copies a dozen fields. The cause is just that the table header offers no copy-out reader, so every caller reaches into the lock and the entry layout.

I'll add a snapshot type to the table header that derives from `UsbSysfsRecord`. It carries the row number, state, gone tick and the descriptor summary, plus a `listed()` predicate and text accessors bounded by the field size. Two readers go with it: one row by number, false outside 0 to kUsbTableRows - 1, and all rows that are not free, up to the table size, under a single lock hold. Gone rows must still appear, because the observation command prints them. After that the three callers drop their own locking. The test should check row order, that gone rows are included with their tick, a full 64-byte field with no NUL, that a free row in range still returns true, and that -1 and kUsbTableRows are refused.